The main window has a second list page meant for recent events, but nothing fills it. It only shows a placeholder. The options button always opens the roster's sort and detail menu, even when that page is open. Recent events are never kept across sessions, and there is no way to open the full chat log for a contact. I want the history page to list the signed-in account's recent events, kept for the number of days set for that account, and saved when the user disconnects or quits. Its options button should offer filtering. Picking an entry should open the chat log at that contact and date.

Right now TProgramWindows builds the roster, hands it to the main window with SetContactList, and points FillListOptions at the roster's menu with no regard for which page is showing. On connect, OnConnectedChanged tells the roster the account name and refreshes the detail mode. On disconnect it just returns. Nothing keeps an event list, so the history page in TfmMain stays a placeholder.

I am giving the windows object its own chat::TEventList and building a TfmHistory over it. I hand the history view to the main window through a new SetHistoryPage, which swaps out the placeholder at index 1 of the list pages. That means TfmMain takes ownership, so I keep only a raw pointer and comment it that way. FillListOptions checks main_->Page(). On page 1 it asks the history view for its filter menu, and otherwise it keeps the roster's menu as before. The chat log browser is heavier and rarely used, so ChatLog() creates it lazily, with the skins, language and the current UserDir. OnShowHistory routes a picked jid and date to ChatLog().OpenOn. Since the empty-page skin browser is now useful outside the roster, it moves to look::TSkinBrowser, which is probably what the new views build on.

The event file is per user, so loading belongs in the connect branch, once UserDir() is known. There I read the account's "historydays" setting from AccountInteger, pass it with the current local date/time number to LoadEvents, and refresh the history view. If the chat log already exists it was made for whatever folder applied then, so I call SetUserDir to retarget it. Saving happens on disconnect and in the destructor. The destructor only saves if the main window still reports connected, so a disconnect that already saved isn't followed by a redundant write.

Edge cases: UserDir() can be empty before any sign-in, so every load and save is guarded by that check. Otherwise we would write to a bogus path. The keep value comes in as int64_t and is narrowed to int for LoadEvents. ChatLog() called before login gets an empty folder, and the next connect fixes that through SetUserDir. The destructor saves before the roster's emoticon pointer is cleared, which doesn't depend on anything the history view needs.

A test should connect with a user dir and check that events load and are pruned by historydays. It should then disconnect and check that the events file is written, and that nothing is written when the user dir is empty. It should also check that the options menu follows the active page, and that choosing an event opens the chat log on that jid and date.